Operations that rebuild a picture, such as converting between 8 and 24 bits, resizing, rotating and cloning, allocate a fresh block of tens of megabytes every time and zero all of it. On large pictures, the page faults from that fresh memory cost more than the operation itself, so repeated edits feel slow. I want these operations to reuse the memory of the block they replace when sizes are similar. The pixels should be cleared only when a caller actually relies on them being zero. The results must stay byte-for-byte identical, including zero row padding.

Today MakeBlock checks PictureFits, works out the stride, table and image sizes, and builds a Block of header, table and pixels, all set to zero. It then writes the info header and, for 8-bit pictures, the grey table. Every caller in CDib calls it, fills every pixel, and move-assigns the result over m_block. The old block is freed and the new one is faulted in page by page. The zero fill is wasted work for callers that overwrite everything, and the free/allocate cycle is where most of the cost probably goes on large pictures.

I'll keep a single thread_local spare Block. GiveBackBlock keeps a block as the spare when its capacity is between kSpareMin (1 MiB) and kSpareMax (half of kMaxPixelBytes). Smaller blocks are left to the allocator's own reuse, and huge ones should go back to the system right away. TakeBlock hands out the spare only when the request is at least kSpareMin and the spare's capacity is at least the size and no more than twice the size plus kSpareSlack. That way a small request never pins a huge buffer. Resizing the recycled vector zeroes only bytes past its old size, so its contents are unspecified. One spare per thread avoids locking, and it covers the common case of one block being replaced by another of about the same size. I prefer this to a pool, which would hold far more memory.

MakeBlock's contract has to stay the same, so I'll move the body into a helper with a clearPixels flag. MakeBlock passes true and memsets the whole image. MakeBlockToFill passes false and zeroes only the padding at the end of each row, beyond width times bitCount/8 bytes, because fillers write pixels and not padding. The header and grey table are rewritten either way. On the CDib side, a ReplaceBlock helper gives the old m_block back. The destructor and Destroy give back m_block. Clone copies with TakeBlock and memcpy instead of vector copy-assignment. ChangeImageSize must give back its new block if Resample fails, otherwise the spare is lost. GiveBackBlock also clears the moved-from argument, so callers see an empty block afterwards.

Tests should check four things. A block from MakeBlockToFill that reuses a spare with non-zero contents still has zero row padding. MakeBlock returns all-zero pixels even after reuse. Rotate, convert and resize give the same bytes as before. Size requests outside the reuse window get a fresh block.